The file-system helpers report failures in three different ways: some return a bare errno as an int (0 for success), the renames return a bool and can fill in a one-line system description, and the status read keeps an int errno in its result. A caller that gets a rename failure cannot tell which system error it was, only read a sentence, and every caller has to learn each convention. Failures should be reported one way that keeps the system error itself. Callers also need to ask whether this user may access a path, and how long a name a folder's file system accepts.

Right now `toNative` and `unnamable` return an int errno, with 0 meaning success. `Status` carries `int error`. `renameNoReplace` and `OpenFolder::renameNoReplace` return bool and, through `failWith` and `failWithErrno`, write `qt_error_string(error)` into an optional `QString *errorDescription`. So the rename path renders the error into text at the moment it happens, and the errno is lost. The folder reader and the copy code in other files use the int convention too. That mix is the problem. A caller that wants to react to a particular cause, such as an existing target or a read-only file system, can only do so for some calls.

I am moving everything to the `SystemStatus` value from "platform/SystemStatus.h". It is ok by default, can be built from a given errno such as `SystemStatus{ENOENT}`, captures the current errno with `fromErrno()`, and answers `ok()`. I could keep the `errorDescription` out-parameter and add an errno out-parameter beside it, which is the pattern the code already suggests. That would still leave two parallel channels and optional pointers everywhere. Returning one value that holds the errno lets each caller decide whether and how to word it. `failWith` and `failWithErrno` then have no users and go away. `unnamable` returns ENOENT for an empty text, EINVAL for a text containing a NUL, and an ok status otherwise. `toNative` passes that on, and `Status` gets a `system` member in place of `error`.

The errno ordering matters in `exclusiveRename`. When `linkat` succeeds but removing the source fails, the code tries to remove the new link before reporting. That cleanup can overwrite errno, so the failure has to be captured with `fromErrno()` before the cleanup runs, as the current code does with its local `error`. The `renameat2` branch must still fall through to the link-and-unlink fallback only on EINVAL, ENOSYS or EOPNOTSUPP. The path that renames an entry to itself must still succeed, reporting a failure only when the `lstat` or `fstatat` on it fails.

I am also adding two queries. `checkAccess` calls `faccessat` with `AT_EACCESS`, so it uses the effective identity. It reports, among other failures, EROFS for write access on a read-only file system, root included. An empty path stands for the working folder, so I map it to "." before `toNative`. After that mapping the only naming failure left is a NUL in the text, which I report as EINVAL. `nameMax` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the path cannot be named or `pathconf` gives no positive value, since -1 can mean either an error or no limit.

The header needs the new signatures and reworded comments. In the folder reader, `folderPath`, `m_error`, `folderStatus` and `fill` all switch to the same type. I am also replacing `checkListable` there with a listing function, and its `faccessat` check may overlap with `checkAccess`. The copy code's `problem` helper and `copyContents` get the same switch. Every caller that read `Status::error`, compared `toNative` to 0, or passed an `errorDescription` has to be updated. Where a caller showed the description text, it now needs a way to turn the status into a message. I still need to check what `SystemStatus` offers for that.

Tests should pin down that an empty path fails with ENOENT and a path holding a NUL fails with EINVAL, both through `status()` and through both renames. Renaming onto an existing file must fail without replacing it, probably with EEXIST from either the exclusive rename or the link. Renaming a path to itself must succeed. `checkAccess` on the empty path must answer for the working folder. `nameMax` must return a positive value, and 255 for a path holding a NUL.